When the CLI test for write verification fails, the failure message tells almost nothing. If the tool crashes instead of exiting, the test only reports an exit of -1 against the expected code, with no stderr and no sign of a crash. Failures in the verify-mismatch and --no-verify checks should show the actual exit code, the error output and whether the process crashed, so they can be diagnosed from the test log alone.

The `run` helper maps a non-normal exit to `r.exit = -1` and keeps stderr in `r.err`, but it records nothing about the crash itself. The exit code a crashed QProcess reports is lost. In the verification test, `QCOMPARE(r.exit, kMismatch)` and `QCOMPARE(n.exit, kOk)` print only the two numbers on failure. When the process dies, the log shows "-1 vs 3" or similar, and the stderr that would explain it is never printed. The very next check prints `r.err`, but it is never reached.

I'll make `run` append a note to `r.err` when the exit status is not NormalExit, carrying `p.exitCode()`, so every caller's error text shows the crash. I keep `r.exit` at -1 so existing comparisons still behave the same. In the two exit checks I'll switch from QCOMPARE to QVERIFY2 with a message made of the numeric exit code and `r.err`, so a mismatch shows both. The pass/fail conditions themselves stay identical. Other tests that use QCOMPARE on `exit` probably deserve the same treatment later, but this test is the one I'm fixing now.